Restored windows can come back one title bar too low. When the program puts back a remembered window, it places the inner area where the whole frame used to stand. On a window manager that honours that request literally, the window drops by its title bar and the bottom, including the status bar, falls off the screen. The same happens when a window is pushed back onto the screen. A remembered window should reappear with its frame's corner where it was last seen, fully on screen, whatever margins the manager draws now.

Separately, the help page should be checked so that it describes every command the program offers.

Today `restorePlacement` and `keepOnScreen` both work through `innerGeometryInside`. That function turns the saved frame into an inner rectangle using the margins saved earlier, and the callers then pass it to `setGeometry`. The problem is the assumption underneath it: that the window manager keeps the inner area exactly where it is asked to put it, which is static gravity. Some managers do not. They treat the requested position as the frame's position and push the client area down by the title bar. The result is a window one title bar too low, with its bottom, where the status bar sits, off the screen. This is worst for a window dragged flush to the bottom of the screen. It also goes wrong when the margins have changed since saving, for example after a change of scale or of manager.

The fix is to position by the frame's corner and leave the client-area offset to the manager. I will add a `placeFrame` helper in the placement code. It resizes the widget to the frame shrunk by the margins, then places the corner. Before the window exists natively, `move` already means the frame's corner. Once the window has a native handle, `QWindow::setFramePosition` says that explicitly. `restorePlacement` will then call `placeFrame` on `fitInside(frame, available)`. `keepOnScreen` will fit the actual `frameGeometry` and call `placeFrame` only when the fitted rectangle differs. I prefer this to correcting `innerGeometryInside` with guessed margins, because it does not depend on the margins being right. The size still relies on them, but an error there only costs a few pixels, not the bottom of the window.

This changes what callers and tests can observe before `show`. `geometry()` is no longer the inner rectangle, and `pos()` is the frame corner. The main window test therefore has to stop comparing `geometry()` right after construction. Instead it checks that `pos()` plus `size()`, with 24 pixels of room below for the title bar, fits on the screen. After `show`, it waits with `QTRY_VERIFY` until `frameGeometry()` lies on the screen. For the non-maximised round trip, the window is shown first and then compared with `QTRY_COMPARE` against the placed geometry, and the frame's corner is recorded at that point. The maximised case compares `pos()` with that corner and `size()` with the placed size, without showing. The placement unit test changes the same way: it checks the frame corner at the screen's top left and the shrunk size.

There is an edge case with no obvious answer. The saved margins may differ from what the manager draws now. A new test covers this by looping over two margin sets, a thin 1/20 frame and a thick 4/40 one. Each time the frame is saved flush with the screen bottom. After showing, the test requires that the frame's top left equals the saved one and that the whole frame is on the screen, and on failure it prints both bottoms.

Alongside this, I want a test that the help page names every command. It walks every tab of `C1Tab1`, collects each tab's text and, for the tabs that host one, its hosted window, and adds a `TicketWindow`. From each window it takes the toolbar action texts and the push-button captions, skipping one-character arrows and the per-line `DelButton`/`delbutton` buttons. It strips tags and whitespace from the help index and lists any caption missing from it.

That test also requires more than 40 commands, so that an empty collection cannot pass, and it checks a few named topics such as 菲票, 扫描 and 调价. It answers the exit confirmation so that closing the window is clean. Some of the wage window's keyboard and shortcut code is also being moved elsewhere. The tests should still find its buttons by object name, but that needs a look.